Zipping a folder that holds a file whose name is not valid UTF-8, such as a Latin-1 name, produces an archive that other tools cannot use: Python's zipfile refuses the whole archive and bsdtar skips the entry. Such names should be stored unflagged, as raw bytes. Valid UTF-8 names should stay flagged so that tools display them correctly.

Today the writer treats every name that is not pure ASCII as UTF-8. `AddFile` attaches a `ZipUnicodePathField`, and `StartData` sets `ZipFlagUtf8` whenever `IsAscii` fails. A Latin-1 byte like 0xE9 therefore gets marked as UTF-8 when it is not, and strict readers reject it. The fix is to mark only names that are actually valid UTF-8 and to store everything else unflagged, exactly as the file system gave it. I'll put the condition in one helper so the extra field and the flag can't disagree.

The reader side already has an `IsValidUtf8`, so I'd rather share it than write a second one. Probably it moves to a common place. As written, though, it accepts any continuation byte after E0, ED, F0 and F4. That lets overlong forms, surrogates and code points beyond U+10FFFF through, and for flagging those must count as invalid, so the shared version needs those range checks. A test should save entries for plain ASCII, accented and four-byte names, and for Latin-1, overlong, surrogate, out-of-range, truncated and stray-continuation bytes. It should check the flag in both the local and central headers and check that names round-trip. It should also confirm that python3 -m zipfile -t and bsdtar -tf accept the archive and list every entry.